When a parameter sweep produces a very large table, for example 4,001 rows from sweeping DM from 10 to 14 in steps of 0.001 on a typical Cassegrain, the HTML report gets unwieldy. It renders every row and plots every point in its charts. The page should stay readable. It should show only a regular sample of rows, always keeping the first, the last, the banner's row and the most efficient row, and say plainly how many rows are shown and that the CSV file holds them all. Chart series should also be capped at a sensible number of points. The CSV export must stay complete.

Today the report probably writes every table row into the page and every point into each chart's polyline. A 4,001-row sweep then becomes a huge page that is slow to open and hard to read. The CSV is already the full record, so the page can thin the table and point readers to the CSV. The new test sets the threshold: the page shows every third row of a 4,001-row table, and no series may carry more than 2,000 points. I still need to check how the report builds the table and the polylines before I decide where the thinning lives.

I prefer a fixed stride to a cap on the shown row count, because every kth row keeps the sampled rows evenly spaced. Every third row of 4,001 gives 1,334 rows. Forcing the last row in gives 1,335. The banner's row and the most efficient row may fall off the stride, which adds up to two more, so the total is 1,335 to 1,337. The page must print that exact figure in the note "N of 4001 rows shown; every row is in table-01-geometry.csv". The charts need their own downsampling so that no series goes over 2,000 points. They should probably also keep their endpoints, so the curve still spans the full range.

The test drives the program through the existing stdin flow and requires 4,002 CSV lines, the heading plus every row. On the page it counts `<tr` inside the data table minus the heading row and checks the note quotes that count. It checks that 10.0000 and 14.0000 appear and that 10.0010, the second row, does not. Finally it counts commas in each polyline to check the point cap.